When a Python script hooked into the desktop's menu or dialog callbacks raises an exception, that error currently propagates up through the editor while it is in the middle of a host callback. A broken script should instead have its error reported, and the popup menu should be dismissed or the open dialog cancelled, so the editor keeps running.

Right now the lambda installed for the menu hook calls g_onMenu(script) and casts the answer to UINT. The dialog hook calls g_onDialog(script) inside a scope whose Expire guard clears the view afterwards. Neither call is guarded. A Python exception surfaces as py::error_already_set, and a bad return value makes the cast throw, so either one unwinds straight through the editor's host callback. I want each call wrapped in a try block instead.

For the menu, error_already_set goes to discard_as_unraisable with a label naming the hook, so Python's unraisable hook reports it. Other std::exception, such as a cast failure, become a RuntimeWarning built from what(). The lambda then returns 0, which is the same value it gives for a None answer, so the menu is dismissed. For the dialog, I only catch error_already_set; the dialog the script leaves open is probably cancelled by the caller. Expire still runs during unwinding, so the view is cleared either way. Tests should check three things: a raising menu script yields 0 and fires the unraisable hook, a non-integer answer gives a warning and 0, and a raising dialog script does not crash the editor.